Custom level files only get the boundary runs their authors write by hand as [[boundary]] entries. So a level whose reference breaks at the edge of its input ranges, such as the smallest register value or a memory list at its limits, can pass checking without anyone noticing. I want level files to get edge-case runs automatically from what their [inputs] declare, placed before the file's own boundary runs. The total must stay within a sane bound. Authors need a top-level switch, derive_boundary = true/false, to turn this off, with derivation on by default.

Right now parseLevelFile walks the root table and fills a CustomLevel from its keys: title, text, passes, max_steps, reference and the others. Any reader errors are put at the front of file.errors, and the level is moved into file.level only when there are no errors. Whatever [[boundary]] runs the file lists end up in level.boundary exactly as written, and nothing else is added. Built-in levels get their edge runs from declared domains, and this file does not yet depend on a LevelInputs description. I'm including "levels/level_inputs.h" so custom levels can use the same machinery.

The plan is to translate the file's inputs into LevelInputs and give that to deriveBoundaryRuns. I want the same derivation the built-in levels use, not a second edge-picking scheme written just for files. Each RegisterInput turns into number("r<hex index>"). Each MemoryInput turns into byteList("<4-digit address>", count, count), because a block always holds exactly count bytes. A small domain helper narrows each of these. For a range draw it copies min and max. For a values draw it copies the list into only and sets min and max from the smallest and largest entry. Any other draw kind keeps the domain's default. The file never says which registers its goal combines, so I list every pair of registers as compared. That may create more runs than a given goal needs, but it won't miss one. The pin callback keeps copies of the register indices and block addresses. It writes values[i].front() into a preset register for each register and fills a MemoryBlock with one entry per value for each memory block. The values index follows the order in which I pushed the inputs: registers first, then memory.

The new key is derive_boundary. It must be an exact boolean, so I read it with value_exact<bool>(). If it isn't one, I report "expected true or false" through reader.error. The flag starts as true, so files that don't mention the key get derived runs.

Derivation only happens once there are no errors. I turn the single final assignment into an early return on errors, then derive, then move the level into file.level. The derived runs come first and the file's own [[boundary]] runs follow. I cap the combined count at 1000 by trimming only the derived runs, down to 1000 minus the file's count and never below zero. I use std::min so that a file which already has more than 1000 runs of its own doesn't underflow. Those files keep all their own runs and get no derived ones. I still need to check whether the [[boundary]] reader enforces a limit of its own, and whether 1000 matches it.

Edge cases. A values draw should never have an empty list by the time this code runs, since min_element on an empty range would be undefined. I should confirm the reader rejects empty lists. A memory block of count zero produces an empty byte list. A level with no inputs probably gets a single derived run, or none, depending on deriveBoundaryRuns. Boundary runs are numbered after passes, so any message that reports "boundary run N" will now count the derived runs too. Authors should know that their own run numbers move up.

Tests should cover several things. A file with register ranges gets derived runs at both ends of each range, ahead of its own runs. derive_boundary = false leaves level.boundary exactly as written. A non-boolean value produces the error. A file with many hand-written runs stays within the cap and keeps all of its own. A values draw pins only listed values.